When a run is killed and its folder is then moved, for example copied to another file system and the original deleted, the journal can name a result file by a full path that no longer leads anywhere. Settling the set in the new place then overlooks the result file and the temporary, kept and spare files beside it that now sit in the moved folder. They go unnamed in messages and unchecked as copies, and a later full run may not keep them under the user's own names. The journal's targets should be found wherever the moved folder now holds them.

Today NamesOfTarget resolves each target once, via u_WhereFrom(dir, t.path), and lists that name plus the tmp, kept and spare names in the same folder. For a target given as a relative path this follows the folder when it moves. For a target given by its full path it still points at the old place. After the folder is copied elsewhere and the original is removed, nothing there exists any more. NameCopies skips every entry whose look comes back as nothing, and NameFiles files them all under namedOutside. So the leftovers the killed run made inside the moved folder are never seen.

The journal also records, per target, the way up and down from its own folder to the target. I am relying on the alt field of setTarget for this and still need to check that it is written for full-path targets. Joined to dir, that way reaches the file in its new place. So I want NamesOfTarget to yield a second place, dir + t.alt, whenever it is set and u_SameEntry says it is not the same entry as the recorded one. Its shown form is u_FullPath of it, or the joined path if that comes back empty. I keep the original place rather than replacing it, because in the folder-copied case the original still exists and still matters, and messages already name it. The u_SameEntry guard keeps an unmoved folder from listing every file twice.

Whether a name lies in the working folder can no longer be worked out once per target from t.path. The old full path may lie outside while the way up and down lands inside. So each namedFile should carry its own here flag, computed with InWorkingFolder on the place it came from and shared with the names beside that place. NameFiles and NameCopies then read f.here instead of recomputing from t.path, and NameCopies loses its per-target here variable. The copy test with HoldsAsRecorded against t.earlier and t.made stays per file, so a file found at the new place can count as a copy in the usual way.

Edge cases include an empty t.alt, which adds no second place, and an empty t.path, which still yields nothing. Another is a u_FullPath that fails on a name that cannot be resolved, where the shown form falls back to the joined path.

The test for a journal of another folder needs a case where the result file is given by its full path and the folder is copied to another file system, then the original removed. The refusal must still be elsewhere. A full run there must succeed and leave every new file from the killed run, the four "\x09" ones, under names of the user's own. I will not pin the message text for that case.